Each module's interrupt entry reads SYC_INT_CLEAR and SYC_INT_RESET in its own way. The regulator module has a switch that casts the reset data to an int pointer itself, and so do other modules. A shared helper already exists, but it only reports the voice. It cannot say whether the request was a clear or a reset, and it cannot write the chosen voice back to the sender. So the modules keep their own copies, and these can drift. Clear and reset should mean the same thing in every module, including how the answered voice is written. The regulator's close entry should also be named like the others.

Today the regulator's Interrupt has one switch with cases for SYC_INT_PARAM, then SYC_INT_CLEAR and SYC_INT_RESET. For both it drops the ring, clears the unit and zeroes pending_silence. On a reset it also restores persist_pitch, persist_dur and mods. It reads the voice by casting data to an int pointer: a negative value or a null pointer picks voices.standard. It switches voice, resets factors, writes voices.current back through that pointer when data is non-null, and flushes. The shared SycClearOrReset only hands back a voice number, so it cannot stand in here. This module needs to know "reset with no voice" apart from "clear", and it has to answer. That gap is why the code is duplicated.

I'll extend the helper rather than give each module its own variant. SycClearOrReset will fill a small SycReset record holding a reset flag, the voice (-1 for none) and the raw data pointer. The record also gets an Answer method. Answer does nothing for a clear or for null data, and otherwise memcpy's a 32-bit value into data. The regulator then keeps SYC_INT_PARAM as an early branch and hands everything else to the helper. It returns 0 when the helper declines, and the reset work keys off r.reset. One subtle difference: the old code wrote the answer through an int*, while the new one writes an int32_t by memcpy. That only matters if int were wider, so it is probably equivalent.

The other callers have to move to the new signature. Abrev uses r.voice. Epro sets a voice only when r.voice >= 0, which matches its old check on reset data. The module with voices.standard mirrors the regulator. Waveout ignores the voice but routes clear/reset through the helper. While touching these modules I'll also guard the Go entries against missing state. I'll switch the entry tables to designated initializers and rename CloseTask to Close, so the regulator matches its siblings.

The existing ClearOrReset test needs reworking around the record. It should check the handled flag, reset, voice, and what Answer(7) leaves in the data. A clear or an unrelated code must leave data untouched. A reset with 2 or -5 must become 7. A reset with null data must not crash and has nothing to answer. It should also confirm that the voice resets to -1 even when the caller preset it to 99.